The --help text and the command-line parser are kept separately, so they can drift apart: an option can be missing from the help, or its description can sit out of line with the others. The help should list every option the parser accepts, with all descriptions starting in one column.

Today parseRenderOptions returns a spelled-out std::variant<RenderOptions, HelpRequest, std::string>. usageText is probably written by hand, apart from the parsing code, and number checks go through boundedValue. I want one ordered table of option rows that drives both parsing and the option lines of the help. Each row is a flag, a bounded whole number, or a text with its own check. A flag row needs a function that returns exactly what parsing returns, so I give that variant a name, ParsedCommandLine, in the header. The signature of parseRenderOptions and the table then cannot disagree. Keeping the alias private to the implementation would leave the public declaration free to drift.

Number fields that are std::optional need the inner type when storing. Help descriptions that span several lines should be indented under the first line. The test reads each usage line that starts with "  -" and parses its name with a value. It must not get "unknown option". It also checks that index 19 is a space and index 20 is not, and that there are 13 such lines.